When a save pass moves on to the next file while the previous file's replacement is still being committed, discarding the next file's replacement, even one that never got a temporary, stops an interruption from cleaning up the previous file's temporary. That leftover stays on disk. An interruption should always remove whichever temporary is still outstanding.

Today `Discard` always ends with `RemoveOnInterruption({})`, whether or not this replacement ever held a temporary name. With commits now able to run behind the next file, the name registered for interruption cleanup can belong to the file before, still being committed. A later replacement that opened nothing, or failed to, then wipes that registration when it is discarded or destroyed. An interrupt after that leaves the earlier temporary behind. So `Discard` should return early when `temp_name_` is empty and touch the interruption name only when it is removing a name of its own. I am adding a comment saying whose name that is.

The constructor's failure path needs the opposite. When `sys::CreateTemporary` fails, the name moves into `failed_place_` and `temp_name_` becomes empty. The early return in `Discard` would then never clear a name registered during that attempt. The registering probably happens in `before_naming` or inside the create, which still needs a look. So the failed branch clears the registration itself, right after the exchange. I am keeping the success path as a plain early return.

A test should discard a replacement with no temporary while an earlier commit is pending, then interrupt, and check that the earlier temporary is removed. A second test should check that a failed creation leaves no stale name registered.